sockherd can describe what it is doing only through its log. Users want it to also write Prometheus metrics to a file. That output should include how long each command ran, so that runtimes can be watched without turning on -J or verbose logging.

In spawn_command the start time goes into child_facts.started only when -J or a time limit is set. The comment there says that without them no clock is read at all. The new -M option has to record a duration for every command, feeding the histogram through observe_command_duration when the child is reaped. log_closed now reads the clock for -M as well as for -J. If spawn_command leaves started zeroed under -M alone, the duration measured against it is counted from the clock's origin instead of from when the command began, which makes the histogram meaningless.

So the condition for reading the clock gains settings.metrics_file, and the comment gains -M. I keep the clock read conditional rather than reading it always, so a plain run still makes no clock call. A test should run with -M and neither -J nor -T. It should check that the observed durations stay short, close to the command's real run time.